When I use a command from the main bar on the current script, the keyboard stays on the main bar and not in the script. This covers Save, Save As, Undo, Paste, indenting, case changes, bookmarks, breakpoints, Find, Go to Line and similar commands. Afterwards my typing goes nowhere useful until I click back into the editor. After any of these commands, the script's editor should have the keyboard again so I can keep typing. If I gave the command from the script's own window or the side window, the keyboard should stay where it was.

Right now each main-bar handler for a current-script command only calls its action. Examples are Save1Click calling SaveCurrentScript, Cut1Click calling CutSelection, Find2Click calling FindInCurrentScript, and the bookmark lambdas calling ToggleBookmark or GotoBookmark. Nothing moves focus afterwards. A click on a toolbar button or menu item makes the main bar the active window, so it keeps the keyboard. For commands that open a dialog (Save As, export, print, find, replace, go to line), the dialog returns the keyboard to the window that opened it, which is again the main bar. In both cases the script editor loses the keyboard even though the command acted on it.

The fix is a single helper, ReturnKeyboardToScript, that each of these handlers calls after its action. It sits beside FocusScriptEditor in the script window code and reuses it. It does nothing if there is no current slot or no window for it. It also does nothing if some visible, active form other than MainBar exists among Application->Forms(). That check covers keys pressed in the script's own window or the side window, where the keyboard is already where the user wants it. Otherwise it calls FocusScriptEditor(slot), which switches the window's PageControl1 to page 1 if it is not already there and focuses the window.

I am placing the call in the main-bar handlers rather than inside SaveCurrentScript, CutSelection and the other actions. Those actions are probably also reached from other paths, such as the script window's own shortcuts, or saving and searching done as part of some larger operation. Pulling focus from inside them could fight with those callers. The handlers are exactly the "command came from the main bar" boundary, and the active-form check still guards the case where a handler is triggered while another window of the program is active.

The commands that get the call are:
- line-ending format choice, save, save as, save all, HTML and RTF export, print
- toggling and clearing breakpoints
- undo and redo, cut, copy, paste, indent and outdent, comment toggling, select all and column select, upper, lower and invert case, URL encode and decode
- toggling, going to and clearing bookmarks, next and previous bracket
- find, find next, replace, go to line

Open, New, Close All, running and stepping, and the side-window page commands stay as they are. The SSI insert handlers stay too, since inserted text already goes through FocusScriptEditor. For the bookmark lambdas, ToggleBookmark, GotoBookmark and the new helper are free functions, so the lambdas only need to capture j and can drop this. That is worth confirming when compiling.

There are a few edge cases. A cancelled Save As or Find still returns the keyboard to the script, which is what the user would expect anyway. If the script window was showing another page, the command now brings it to the editor page, because FocusScriptEditor does that. That seems right for commands that act on the text. If a dialog is still open and active when the helper runs, the active-form check leaves focus alone. But these dialogs return before the call, so this should not arise. The header needs a declaration of the helper with a comment explaining when it keeps its hands off. A short note at the top of this file explains why the handlers end with it.

A test should pin down three things. First, with the main bar active and a script open, each listed command ends with that script's window active, its editor focused and page 1 shown. Second, with the script's own window or the side window active, the same command leaves focus and the active page unchanged. Third, with no script open, the command does not fail and focus stays put. One dialog-backed command, such as Go to Line, should also be covered to check that focus lands in the editor after the dialog closes.